"Подсветка меньших значений" runs silently. When there is no current column, or no number in the column is smaller than the one beside it, it clears all fill and shows nothing. The user cannot tell whether it failed or was misused. It should say why nothing was highlighted, and mention when it removed existing fill.

Today HighlightSmallerValues checks that there is a grid and that the sheet may change. It then clears all fill, returns at once when S is below 1, and otherwise colours each row whose left number is smaller than its right neighbour. Neither early exit tells the user anything. A user who had fill on the sheet loses it without a word. I want to record whether any non-zero colour existed before ClearAllFill, because afterwards that can no longer be known. I then report: a message for the missing column, or one naming the column pair when no row matched. In both cases I append a note that the old fill was removed, but only when there was fill. I track a found flag in the loop rather than rescanning the overlay.

The tests should pin both paths. With no current column, the host gets exactly one message: the no-column text plus the fill-cleared suffix. In the fixture that already highlights smaller values, where some row does match, no message appears at all. A successful run stays quiet, so the fixture's message recorder must be checked for emptiness there.